Large runs of compute and keys use far more memory than they should. A database of a million one-record items builds a list of every item's name before any work starts, and that list costs more than the database itself. An item with a huge number of co-products has all of its rows held as text while earlier items are still being written. Both should stay close to the size of the database, and the output bytes must not change.

Two smaller problems belong with this. Under Slurm, --jobs should default to SLURM_CPUS_PER_TASK, and the help text should say so. A command whose standard output the shell points at a file it reads, as in `compute db.csv >> db.csv`, should be refused before anything is read or written.

Today `selectItems` calls `listItems` on the whole grouped database and then erases the items the filters reject. Each `ItemSummary` carries the item's key, so a database of a million one-record items first builds a million of them. `runCheck` does the same just to count items. I'll make `selectItems` return positions in grouped order, and only call `filters.pass` when filters are given. `writeItemTable` then builds each `ItemSummary` when it needs one, using the new `itemSummary(db, i)` helper in the item-list file. `runCheck` can simply use `itemCount()`. Shard ranges still index the same list in the same order, so shards join exactly as before.

The second cost is per item. `runInOrder` computes items on worker threads and hands them to the writer in item order. An item's rows are made in full as a `std::string` by the thread that computed it. Items finished ahead of the one being written wait in memory, so a huge item, or several ahead of a slow one, can be held as text many times the size of its records. I could stream every item, but that would move all row formatting onto the single writing thread and lose the parallelism that small items need. Instead, `ItemRows` holds either text or a `write` function. `itemRows` picks text for up to `kRowsMadeAhead` (10,000) co-products and the function above that. The computed factors go into a `shared_ptr`, and the lambda captures the `ItemView` and the key by value, so the rows can be made later on the writing thread. In `runCompute` I replace `computeResultTableRows` with `calculateBySpecies` followed by `addResultTableRows`, so that compute works the same way as keys.

To write such an item without ever holding it whole, `ResultOutput::addAsMade` runs `write` into a `RowsInPieces` sink. That sink buffers records in a `RecordWriter` and calls `add` each time the buffer reaches 64 KiB, then once more at the end. The first status other than `Success` sticks, and later pieces are dropped rather than written after a failure. An empty buffer is never passed on. It cuts only at record ends, so `add` always receives whole records.

For the standard output, `outputIsAnInput` already guards `--output`, but a shell redirection bypasses it. `stdoutIsAnInput` compares `STDOUT_FILENO` with each of `inputFiles(settings)`. This needs the descriptor overload of `isSameFile` that the file-writing header now declares. The check is skipped when `--output` is given or the command is export, since export writes its own files. It prints which input is affected and returns `UsageOrFileProblem` before anything is opened.

The `--jobs` behaviour itself lives in `usableCores()` next to the settings parsing. Here I only update the help text: the default is the cores the process may use, or `SLURM_CPUS_PER_TASK` when it is set. `J` is capped at those cores, and no more threads start than there are items, runs or draws.

The tests need to pin down byte identity. An item of 12,000 co-products, enough to cross the threshold, followed by a small item, must produce exactly the bytes that `addKeysTableRows` or `addResultTableRows` give in one piece. That should hold for compute, for keys, and for keys by destination with a burden, both on stdout and through `--output` with `--jobs 2`. The jobs defaults need their own table of cases, with and without Slurm. A test that redirects stdout into the database and expects refusal with nothing written would also be worth adding.